Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments in table rows are padded differently from how the formatter aligns them. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated work and reviews. The code should be left exactly as the formatter would leave it, across the tree. Behaviour must not change, and every test should pass as it does now.

In this test file, three statements run past the configured width: the return in AutostartStored, the `ended` condition in the SendEndingWord test, and the CreateProcessA call inside ASSERT_TRUE in OtherStartMayRun. The `rows` table in WithNoStartItEndsAtOnceAndWithAPossibleOneWithinItsBound also has its trailing comments pushed further right than the formatter puts them. Nothing here is wrong in logic. The text has simply drifted from the formatter's output, probably through hand edits made without running it. The other files show the same drift: overlong declarations and calls, a one-line function body the formatter expands, misaligned table entries and trailing comments, and an extra blank line.

I could wrap just the lines that look too long by hand. But hand wrapping tends to disagree with the formatter on where to break, and the next formatting run would undo it. So I run the project's formatter over the affected files and take its output as it comes. In this file that means the return breaks after `key &&`, the `ended` initialiser moves to its own line, the last CreateProcessA argument wraps, and the row comments line up two spaces after the longer initialiser. The formatter touches only whitespace and line breaks. The condition, the streamed failure message after EXPECT_TRUE, and the table values all stay the same.

The same pass has to cover the other files that drifted, so the whole tree is consistent at once and not fixed piecemeal. No new test is needed, because there is no behaviour to pin down. The checks that matter are that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.